When a logon is saved without "save password", the password reads back empty, but the saved file may still hold the rest of the password's characters. Only the first one is known to be cleared. No byte of either saved password should remain in the file.

The existing test for this case calls saveTwo(false), loads the file through CUserLogonManager and checks that the password comes back empty. That check would also pass if the writer cleared only the first character, because an empty C string needs just a leading zero. I suspect that is what the save path does now, so the rest of the password field stays in the file. On the code side, the save path should zero the whole fixed password area when saving is off, not just write a terminator. I still need to find that spot and confirm it.

For the test, I read the raw file instead of going through the loader. The expected size is a 3-byte header plus two 24-byte records. For each record I call CUserLogonManager::Unscramble with 31 on a copy of the 24 bytes. Then I require bytes 4 to the end, all 20 of them, to be zero. The size assertion matters: without it, a short or extra record would slip past the loop. I keep the existing load-and-compare checks after the raw check so both views of the file stay pinned.